When Calculate can't run, both island Calculate buttons are greyed out, but their label is painted solid black instead of the style's usual disabled grey. That makes a disabled button look live. The disabled state should keep the normal greyed text. The red-while-runnable cue should stay.

In AttachIslandCommands, the `follow` lambda sets QPalette::ButtonText on each Calculate button: red while `calculate` is enabled, black otherwise. It uses the setColor overload without a group, so the colour goes into every colour group, Disabled included. A disabled button therefore draws black text rather than the style's grey. The fix is to write the colour only into the Active and Inactive groups and leave Disabled alone. The black-when-off branch stays, because an inactive window should still look as it did. I could instead drop the palette override whenever the button is disabled. But the button's own enabled state may not change at the same moment `follow` runs, so writing explicit groups is simpler.

The tests currently read `palette().color(QPalette::ButtonText)`, which uses the palette's current group. For a disabled widget that group is probably Disabled, so after the fix the read would no longer show our colour. The tests should ask for QPalette::Active explicitly, so they pin down the red and black we set. A further check could confirm the Disabled group isn't red.